Signing out of the live panel only works because the program's entry point hooks the panel to the logout manager by hand. Sign-out should behave correctly with the panel built plainly, so `main` only starts the launcher and does not carry logout wiring.

Right now `main` gives `YLauncher` a main-window factory that builds a `YLivePanel`. It then calls `setSignOut` with a lambda that returns `YLoginOutMgr::instance()->logout()`, and it includes `YLoginOutMgr.h` only for that call. So the entry point knows how logout works. Any other place that builds the panel would have to repeat the same hookup, or its sign-out would do nothing. I want the factory to be just `new YLivePanel` and the `YLoginOutMgr` include gone from this file. Sign-out then belongs with the panel or the launcher's login flow. The login window is also changing at the same time, with an arrow icon for an account list.

Before I drop the hookup, I still need to check where `logout()` gets called once the panel is built plainly. Either `YLivePanel` calls it by default or the launcher does. If neither does, the sign-out button silently does nothing. A test should build the window through the factory, trigger sign-out, and confirm that logout runs and the app returns to the login window.